When E5 is not applied under AISC 360-22, a single angle's axial check now buckles about z over the longer of Kx Lx and Ky Ly. The member verdict still tells the user that Lx alone is the effective length. That misleads anyone reading the report. The 360-22 message should say which length is used, and it should still point to AngleConnectedLeg for E5.

In JudgeMember, a kShapeL member that has not applied the single-angle slenderness falls through to one of two notes. For the bl/bs ≥ 1.7 case the note says Lx is taken about z. Otherwise, under full rules, the note says "Lx is taken as the effective length about z (Kx Lx / rz, no E5)". Under 360-22, GetColumnFe now takes Ky Ly when it is longer, so that second note is wrong for a 360-22 design. I'll add a branch ahead of the full-rules one, keyed on GetEdition() == Edition::Aisc360_22. It will say "the longer of Kx Lx and Ky Ly" and keep the AngleConnectedLeg advice. A separate branch keeps the 360-10 text unchanged.

The earlier bl/bs branch still names Lx. It catches a 360-22 angle first, so that one probably needs a look too. A test should check a 360-22 L4X4X1/4 strut with Kx Lx 48 and Ky Ly 96 and assert that its Message contains "the longer of Kx Lx and Ky Ly".